The control-checking types, such as ControlError, ControlRules, ControlEngine, ControlPlan, ReportView and ControlOtchetWindow, sit in the global namespace. Moving them under a dedicated namespace stops them colliding with other names, and every caller, including tests and the fuzzer, should keep compiling and behaving the same.

The frame-printing test builds a std::vector<ControlError> and a ControlOtchetWindow with unqualified names. That works only while these types live at global scope. Once the control code moves into the controls namespace, which is the point of the task, the unqualified names stop resolving. So this test, the form test helpers (Form, codes, texts) and the fuzz harness all need qualifying. I write controls:: explicitly at each use instead of adding a using-directive. A using-directive at file scope would bring back the very pollution the namespace is meant to stop. The uses are few enough that qualifying them stays readable.

Nothing else about behaviour changes. The error initializer keeps its five fields, and the print-button click should still produce a PDF containing "Не выполнено условие гр4>=гр5". The existing assertions already pin that down. Any other callers, such as the production window code and headers, still need a look for the same qualification. Names that belong to other code, like Decimal, FormTables and platform::Diagnostics, probably stay where they are.